On the transfer screen, folders and files whose names use characters outside ASCII do not work. If I type or pick a folder such as "Ständchen", the name in the directory field does not reach the file system correctly. A file like "Grüße-Track01.wav" shows up in the file list with garbled characters, and importing it fails because the name sent back no longer matches the file on disk. The directory field and the file list should show names as the file system has them, take typed text the same way, and hand back exactly the name that was listed. The saved import folder should also come back intact.

Right now ControlSurface converts every widget's text with the same pair of helpers, toQt and fromQt. The comment I plan to write calls the drive's names "single-byte", so those helpers probably map one byte to one character. That fits labels, buttons, tabs and line edits. It does not fit the editable combo box that holds the directory, or the QListWidget that lists the files in it. Their text is a file-system path or file name. On a UTF-8 system "Ständchen" is a multi-byte sequence. Run through a single-byte mapping, it shows as two odd characters per letter, and text typed in Qt comes back as the wrong bytes when it is turned into a std::string.

I don't want to change toQt and fromQt themselves. The drive's names still need the single-byte treatment. What differs is the kind of widget, so I'll add a small predicate, holdsFileNames, that is true for a QListWidget and for an editable QComboBox. File-system text will go through QFile::decodeName and QFile::encodeName, which follow the local 8-bit encoding Qt uses for paths. That keeps the conversion consistent with whatever the rest of the file code hands to the OS. Non-editable combos, such as selection lists, keep toQt and fromQt.

The places to route through it: setText and text for the editable combo, addLine and line for both widget kinds. In setText the editable-combo branch already exists, so it only needs to call the file-name decoder. In text the generic QComboBox branch has to choose per widget, and so does line for combos.

For the file list I want more than a symmetric decode and encode. A name that is not valid in the local encoding would decode lossily, and encoding the shown text would not give back the original bytes. So addLine will build a QListWidgetItem with the decoded text for display and store the raw bytes under Qt::UserRole. line will return those stored bytes directly. Whatever the display shows, the name handed back to the import code is exactly the one the directory listing produced. The typed directory field can't carry raw bytes that way, because the user produces it as QString, so encodeName is the right choice there.

An edge case: clearList and lineCount work on the widgets without text conversion and don't need changes. Items added to the list by any path other than addLine would lack the UserRole data and read back empty. That path is presumably the only one that fills the list, but it still needs a look. The QFile include is needed.

The test should drive the real frame. It should create a UTF-8 folder "Ständchen" holding a "Grüße-Track01.wav" of silence, select the import tab through the profile, and type the folder path into the editable combo key by key before pressing Return. It should then check that the list has one item whose text equals the UTF-8-decoded name. It should select that item and press Import, and check that only the replace question appears, which proves the file was found and read. Finally, after closing, it should check that the stored TransImportStr and TransImportStr0 equal the folder's bytes. To write the WAV, I'll pull the silence writer out of the sound-device test into a shared helper.